Today only the LUT apply step picks vector code for the processor, and it does so on its own. Colour statistics and the two LUT builders have no such choice, and nobody can force a particular instruction set for testing or for a machine that misbehaves. I want one choice of vector kernels, made when the plug-in loads from what the processor supports and from the VANTREL_ISA environment variable. That choice should drive statistics, both builders and apply, and every choice must produce the same bits. Calls to the host should also live only in the plug-in layer, so the libraries stay host-free.

Right now this header declares the host suite pointers, the per-instance record, and a free function `prepareLutStorage` that sizes `lut.data` for a plain `LUT3D`. The render action lives in the render folder, and that is where `describeImage` and `checkImage` reach into `gPropSuite` and write diagnostics. Apply keeps its own `ApplyKernel` enum, with `bestApplyKernel` decided once and `applyLUTWith` as the override. `computeColorStats` and both `buildMatchLUT_*` functions take no kernel argument at all. So the only place vector selection exists is apply, and nothing outside apply can be steered.

I want a single `gKernelSet`, chosen on load from the processor and `VANTREL_ISA`, passed as an argument to every engine and apply entry point. I could copy the `bestApplyKernel` pattern into each library, and the code does invite that. I'm rejecting it because each library would decide independently, and a forced set would have to be threaded through several hidden statics. Passing the set explicitly keeps the libraries free of globals. It also lets a test run every set side by side.

Moving render, `instanceChanged` and the two exporters into the plug-in folder follows the same reasoning: every host call gets made from one place. The header has to declare them, with the exporters returning true when they refuse because there is no valid LUT. For the lattice, I'm replacing `LUT3D` plus the free function with a `LutStorage` that is a `LUT3D`, owns its floats, and offers `reserve` and `release`. The builders still fill it through `LUT3D&`. Callers of `prepareLutStorage` switch to `reserve`. Because `InstanceData` is constructed in place, I need to check that `destroyInstance` actually runs its destructor, or the owned storage leaks. With copying deleted, nothing may copy the record.

Edge cases need attention. One is a `VANTREL_ISA` value that names a set the processor lacks, or a value nobody recognises; it probably should fall back to what the processor supports rather than crash. When `reserve` fails, it must leave data null, size 0 and valid false. Apply with a null lattice, or a lattice without storage, must output the clamped source. Statistics must skip samples whose R, G or B is not finite. Tests should pin down bit-identical results across every available kernel set for statistics, both builders and apply, including non-finite inputs and negative row strides. They should also check that the override is honoured and that `reserve` reports failure in the stated state.